In the speed chart, each phase step carries a speed label such as "60 MiB/s" that stands just above the step. After a cache runs out, the later step's speed is often close to half the mean speed. The dashed half-average line then runs straight through that label and makes it hard to read. When the half-average line would cross a label, the label should sit just under its step instead, still showing that step's speed. It should return to the step once the line moves away. Labels the line does not touch should stay where they are now.

Today `DrawPhases` builds a single `QScatterSeries`, `FPhaseLabels`, with the format "@yPoint MiB/s". It appends one invisible point per step at the step's middle x and `Placed(std::round(Phase.Y))`. Qt writes each point's label above the point, about one line of the label font high. So the text sits directly over the step, and nothing in that code knows where the half-average line (`FHorizontalLine`) is. When the line's speed is a little above the step, it passes through the text.

I cannot just move a point down in the existing series. The text comes from "@yPoint", so moving the point would also change the speed the label says. I therefore plan one scatter series per step, each with its own fixed text, built as "%1 MiB/s" from `std::llround(Phase.Y)`. The step's middle goes into a parallel `FPhaseLabelAnchors` vector. A point can then move anywhere and still say the right speed. I could instead draw the labels as free graphics text items, but the chart already draws them through scatter series with unclipped point labels. Keeping that approach keeps the colour, the font and the legend handling (`AddToChart(..., false)`) the same.

A new `KeepPhaseLabelsOffTheLine` decides where each label goes. It does nothing if there are no labels. It only considers moving a label when `FModel.HalfAverage()` has a value, the horizontal line is visible and the plot area has height. It works in pixels. The label height is `QFontMetricsF` of the label font plus 2. It maps the anchor and the line's speed at the anchor's x to positions. If the line's y is greater than the anchor's y minus the label height minus 2, and at most the anchor's y plus 2, the line would cross the text. In that case the point moves to the anchor's y plus the label height plus 2, which puts the text under the step. The point is mapped back to a value and keeps the anchor's exact x. If that position would fall below the plot's bottom, the label stays on the step, because hanging it off the chart would be worse. Otherwise the label goes back to its anchor. I only call `replace` when the point actually changes, to avoid needless redraws.

Other code has to follow. `DrawPhases` calls the new function after `SpanPhaseMarkers`. The function probably also has to run whenever `RefreshHorizontalLine` changes the line, and probably when the plot area is resized, since the pixel test depends on the layout. I still need to check where `SpanPhaseMarkers` is re-run and hook in beside it. `ClearPhases` must now remove every label series and clear the anchors. The header swaps the single pointer for the two vectors.

The existing phases test has to change. It expects three label series instead of one. Each has a single point at (68.75, 412), (40, 102) or (21.125, 60), and its own text: "412 MiB/s", "102 MiB/s", "60 MiB/s".

A new test uses steps of 140 and 60 MiB/s with the line at 64. The 140 label should stay at (68.75, 140). The 60 label should keep x 31.125, with y below 60 and above 0, and still say "60 MiB/s". In pixels, the top of its text (point position minus one font line) should lie below both the step and the line. After the line moves to 20, the 60 label should be back at (31.125, 60). The test must process events first so the plot area is laid out.